The kernel profile records each landmark's neighbour count and the total envelope size, but it does not keep each row's envelope width. It also has no measure of how concentrated the neighbours before the diagonal are. Solver choice and cost estimates need both: a width for every row, and the sum of squared lower-neighbour counts.

Right now MeasureKernelProfile walks each landmark's grid neighbours. It tracks the earliest neighbour index and a count, and flags any coincident pair. It stores the count per row in Neighbours and adds b - first into EnvelopeEntries. So the per-row width is computed and then thrown away after being summed. Nothing tells apart neighbours before the diagonal from those after it. The square of the lower count is roughly what a factorisation would cost on that row.

I'll size a Widths vector to points.N and store b - first there. In the same neighbour callback I'll count neighbours with j < b and add that count squared to LowerSquares. Summing as a double keeps large counts from overflowing. A row with no lower neighbours keeps first equal to b, so its width is zero and it adds nothing. The header's memory note goes from about 20 to 24 bytes a landmark. A test should check that the Widths add up to EnvelopeEntries, and that LowerSquares matches a brute-force count on a small point set.